The VPN command tests go through the real elevation path. When a test launches the controller elevated, a real elevation prompt can come up and wait for an answer nobody gives. The tests should get the prompt's answer from a controlled source beside the program, so they run unattended and give the same result every time.

The VpnCommands fixture builds a ConnectionContext from the Windows layout's paths and sets the readiness interval and request deadline, but it never sets context_.processes. So any elevated launch in these tests probably falls through to the system ProcessRunner and gets a real elevation prompt. The client tests have the same problem. Their CountingRunner forwards to the base launch_elevated, and the LaunchFailures case does not install a runner at all. I want every test that can reach an elevated launch to go through a wrapper that reads the prompt's answer from beside the program.

In this fixture I keep an ElevationAnswers member that wraps ProcessRunner::system(). I declare it before context_, since members are built in declaration order, and point context_.processes at it in the constructor. The member needs to live as long as the context, and the fixture gives it that.

I am not writing a new fake runner, because the rest of the system process primitives should stay real. In the other test file, CountingRunner delegates to the same hook, and LaunchFailures installs one. A test should pin down that start and stop flows get their answer from the hook rather than a live prompt.